The benchmarks find their R scripts beside their own source, but the source path they use can be relative to the build folder. When it is, the R comparison fails to find its script and quietly measures only our side. The benchmarks should locate the scripts wherever they are built.

Today benchSourceDir takes QFileInfo of __FILE__ and returns its absolutePath. That only works when the compiler records an absolute path in __FILE__. Some builds record a path relative to the build directory instead. QFileInfo then resolves it against the current working directory, so the R script path points nowhere. The helper rscriptSeconds then probably yields no value. The csv import benchmark now uses benchSourceDir to run import_bench.R for the fread comparison, so this failure matters more than before.

Guessing from the working directory is fragile, and the build system knows the real folder. So I'll have the build pass QUOREL_BENCH_DIR as a compile definition and return it when defined. The __FILE__ fallback stays so the header still works without the definition. The build files need that definition set for the benchmark targets. A test should check that the returned directory actually contains import_bench.R when run from the build folder.